The Qt front end lives in the qt folder, but its classes sit in a namespace called window. Meanwhile the game's screens and the script runner and recorder share one app folder and the top-level quillon namespace. As a result, where a name lives is not what its folder says, and each caller has to remember the mismatch. I want each namespace to match its folder: the Qt layer under quillon::qt, and the game and script code in their own places. The Qt tests for the sound player and document opener should refer to the classes by their new names.

Today the sound tests build a window::QtSoundPlayer from SoundFolder(), a recording flag and a module path. They check that missing, cut, huge or folder-named sounds give false from Play. They check that a sound outside the player's folder is not found. They check that a click plays only where HasAudioOutput() holds, and that Prepare fails without the sound module. The document opener test builds a window::QtDocumentOpener and checks that an http address reaches the desktop URL handler. None of the behaviour is wrong. The trouble is the name window, which does not match the qt folder these classes come from.

Across the project I am moving the Qt code from quillon::window into quillon::qt. I am also splitting app into game (GameScreens, kFirstScreen) and script (ScriptRunner, ScriptRecorder, GameStatus, RunScript). RunWindow moves into quillon::qt as well, so its own calls to OpenApplication, GameWindow and WarmUp lose their prefix. I could keep window as an alias for qt, but that only keeps the mismatch alive under a second name. A clean rename leaves one spelling to learn and lets the compiler find every stale reference. In this test file the change is purely a rename: each window:: becomes qt::. The constructor arguments and every expectation stay exactly as they are.

One edge to keep in mind is the lowercase qt namespace next to Qt's own Qt namespace. C++ is case-sensitive, so Qt::ISODate inside quillon::qt still means Qt's enum. Still, any place that uses a bare qt:: has to resolve to quillon::qt. That should hold if the test file sits inside namespace quillon, as the old window:: spelling probably implied. I still need to check that the tests' enclosing namespace or using-declarations give that lookup. The other includes that move from app/ to game/ and script/ also need a sweep through the build files and the remaining sources.

The tests should keep pinning down the same behaviour under the new names. Unplayable or missing sounds return false. A sound resolves only inside the player's own folder. Play matches the presence of an audio output. Prepare fails without the module. A web address goes to the desktop's default handler exactly once. The point is to show that the rename changes no behaviour.